Device libraries cannot copy one record onto another, so the frame has no way to offer record duplication. Reading a library also needs a cleaner contract. Today each device kind gets a raw line reader, a file name and a version from the caller. Instead, each kind should read its records from an already-opened library file whose header has been read, and close it. If the file is refused, the kind should leave its list untouched and raise the error to the caller, so the frame can report it.

Today `DeviceLibrary::ReadLibrary` takes a `platform::LineReader`, the file name and the version as separate arguments. Every kind therefore has to track those three things itself. Its comment promises to make record 1 current only "for a version the kind reads", and it says nothing about what happens to the list when a file is bad. I want one object that carries the opened file and its header version. The kind consumes records from it and closes it when done. That way the failure rules are stated once: the list stays as it was when the file is refused, and the error goes up to the caller. The frame can then discard the window it made for the library and report the failure. The forward declaration of `platform::LineReader` goes, and a declaration of `LibraryFile` in `pakro` replaces it.

I also add a pure virtual `CopyItem(from, to)`. It copies names, curves, values, parameters and the computed flag. Every concrete library must implement it, and so must the test library, which copies its name entry. A test should pin down a few things. A successful read replaces the list and makes record 1 current. A refused read leaves the previous list intact and raises the error. `CopyItem` makes the target record equal to the source.